The fuzz targets spend much of each run on setup. For every input that uses the demo machine they build it again from its JSON text. This file and a sibling target also keep their own copies of the code that splits a command line into words. I want per-input setup cheap, so that more of the fuzzing time goes to the tool itself, and one shared way of turning a command line into words.

Today, when the first byte selects the patched path, this target keeps a static parsed JSON of the demo text. On every input it still calls machineFromJson, which builds the machine and starts its controllers from scratch. A sibling target does the same through its own local demoMachine. The support code also clears the platform's request log after every guarded call, so each call pays for both recording and discarding. Caching only the parsed JSON is not enough, because the expensive part is building the machine. Instead I read the machine once into a static in the shared support code and hand out copy() of it. For that, copy must give an independent machine in the same state as a freshly read one, since the static must never be changed by a run. I also switch recording off when the process starts, rather than clearing after each call.

The local words here splits a C string at spaces and drops empty pieces. The sibling target splits a std::string the same way. I move one version, taking std::string, into the support code and call it from both targets. Passing second then probably goes through an implicit conversion. Tests should check that runs of blanks, leading and trailing blanks, and an empty line split the same as before, and that a demo copy behaves like a fresh read.